Test helper `Near` for points has its own hard-coded tolerance and failure message, separate from the check the tests use for whole placements. The two can disagree. Point comparisons should use the same tolerance and reporting as placement comparisons, so a position check never passes or fails differently from a placement check.

Right now `Near` is declared in the test-support header and defined in its source file. It passes when `(actual - expected).length() < 1e-3f` and otherwise prints both coordinate triples. Next to it, `SamePlace` already compares placements built by `Placement`, and it probably has its own tolerance. Keeping two thresholds means a position can count as "near" under one rule and not the other. I'd rather not tune the number to match. I'll make `Near` an inline header function that wraps both points with `Placement` and hands them to `SamePlace`, expected first. The one rule then lives in `SamePlace`. I'll delete the out-of-line definition from the source file, and I'll tighten the wording of the `CHostEventLog` comment while I'm in the header.

Both sides get the same rotation from `Placement`, so only position should affect the result. I still need to check that `Placement`'s defaults really make that true. Failure text will now come from `SamePlace` and will likely describe placements rather than bare coordinates. Existing callers, such as the deep-chain world-position checks, need to keep passing under the shared tolerance.